The CLI's `runRender` cannot report which drawing method actually produced a picture render. The caller needs that to tell the user and to print accurate statistics. An exact-measure render, for example, plots no points, so the output should not present a point count for it.

Today `runRender` in `qm::cli` sends flame renders to `renderFlame` and picture renders to `renderPictureBy`, passing the plan's method, scene, settings, control and progress callback. It returns only a `Result<Picture>`. The plan's method is only the request. When a method is chosen or falls back inside `renderPictureBy`, the caller never learns what actually drew the image. The stats printer then shows figures such as plotted points even when no points were plotted.

I'll add an optional trailing `MethodUsed* used = nullptr` and forward it to `renderPictureBy`. A defaulted pointer keeps every existing caller compiling unchanged. It also mirrors the optional `flameCancel` parameter. Flame renders leave it untouched, as the header comment says. Changing the return type would ripple further. The render job should pass a pointer and use the answer when it prints stats. A test should check that a picture render fills in `used` with the method that ran, and that a flame render leaves it as it was.